In the graphic, text and tactics views, a user who hasn't chosen a practise can still use commands that only make sense on one: switching to edit, placing to the training plan, export, print, share, copy/paste, duplicate, mirror, delete and so on. Today these either do nothing or run on empty state, with no feedback. The menus should grey such commands out while no practise is chosen. If one is still reached, for example by a keyboard shortcut, the window should show a short status-bar message asking the user to choose a practise first. New, import, find and leaving edit mode must stay available.

Right now onViewCommand only checks that the sender is a known view-command action, that a view exists, and that view->supports(command). It then runs the command. onPlaceToPlan does the same with PlaceToPlan and then asks the view for pathForPlan. ToggleEditMode just flips m_settings->EditFlag(). None of these ask whether the current view has a practise loaded, so with nothing chosen the user gets either silence or a half-run command.

I want one question, practiseMissing, and one reply, saidPractiseMissing. practiseMissing is true only in the graphic, text or tactics modes, and only when there is no current view or its itemName() is blank. saidPractiseMissing puts the language text for "ChoosePractiseFirst" in the status bar for 5000 ms and returns true. I also need a static list of which ViewCommands act on the practise. Delete, place, the export family, playground change, print and preview, copy, paste, duplicate and both mirrors belong on it. New and Undo do not, so they keep working. I could leave menu greying as the only guard, but greyed items are restored when the menu hides so shortcuts still fire. That means the command handlers have to guard too, and saying why beats doing nothing. For ToggleEditMode I gate only the step into editing, and only in modes with the switch, because leaving edit mode never needs a practise.

Other pieces need to change along with this. The header declares the new helpers and holds an m_practiseItems set for the edit-switch and share items, which are not view commands. The menu setup adds aboutToShow gating and aboutToHide restoring for the graphic, edit, text and tactics File menus. The share lambda checks saidPractiseMissing too. QStatusBar has to be included here.

Tests should cover a fresh installation with no practise. Practise items must be disabled while the menu is shown and New, Import, Exit, Find and LoadBackUp must stay enabled. Once the menu is hidden, triggering Print, PlaceToTP, Share, the edit switch or Duplicate must show the message. The test should also confirm that the mode doesn't change, EditFlag stays off, and no dialogs open. The graphic editor test should check that with a practise loaded these items are all enabled.